The speech boxes in the speech window (Text1 to Text8) get no spelling check. A user who writes a misspelled word there sees nothing wrong, and a screen reader gets no spelling information for it either. All eight speech boxes should be checked for spelling, the same way the story's title boxes already are being checked elsewhere.

Right now the mswfrm constructor builds the window from its control table, names the controls for screen readers through the `spoken` table, and wires Command1. None of its text boxes is registered for spelling. Other forms are getting a table of control names and a single call, Desktop::checkSpelling(this, spelled). That call probably marks the boxes so they underline misspelled words and, through the accessible text interface, report each one as an "invalid:spelling" attribute run. I'll follow the same pattern: a `spelled` array next to `spoken` and a call right after nameForScreenReaders. A per-widget hookup would not match the other forms.

Unlike Form1, which leaves the name box unchecked, here every speech box is prose, so all eight are listed. I still need to confirm that the names match the control table exactly. A test should check that each Text1–Text8 in this window reports misspelled words as separate attribute runs once the dictionary is ready.